Sorting a folder by name with number-aware ordering is slow when it holds many long names that are not plain ASCII, such as accented, Cyrillic, Greek or CJK names. Both the number-aware collation and the C/POSIX locale collation compose each name into canonical form again on every comparison. Ranking a list should compose each name only once, and the order must stay exactly the one given by the plain comparison, including ties and invalid UTF-8.

Today `NumberAwareNameCollation` only overrides `compare`, which calls `compareNamesByNumber`. That function composes both names and then calls `compareComposed`, falling back to a byte comparison of the originals. `LocaleNameCollation::ranks` in the plain locales defers to the base `NameCollation::ranks`, which probably sorts with `compare` as the comparator. So a sort of n names composes names on the order of n log n times, and long non-ASCII names pay for it again and again. The cost is in the repeated composition, not in the comparison itself.

I'll add a ranking function that composes each name once up front and sorts indices by the composed forms, breaking ties by raw bytes, the same rule `compareNamesByNumber` uses. ASCII names are their own composition, so they keep their original view. Only the other names get a stored copy. I must not take views into the string store while it is still growing, because reallocation would leave those views dangling. So I record an owner index first and fill in the views after the loop. The ranks then come from `ranksOfSorted` with equality meaning a comparison result of zero, so only byte-equal names share a rank. I'll take an optional `canonical` function that falls back to `canonicalName`. Both `NumberAwareNameCollation::ranks` and the plain branch of `LocaleNameCollation::ranks` will call it, and the header comment for the locale collation needs updating.

The test should build long mixed names that share long prefixes, mix composed and decomposed accents, case, invalid bytes and characters cut in the middle, and repeat some names. It should check that the new ranks match a comparison-only collation and that equal ranks happen exactly when the bytes are equal.